Loading a style and saving it again should leave the file exactly as it was. Today the header that gets written back does not keep the measure length exactly as stored, and other header bytes such as the conversion marker and the per-channel usage bytes may not survive either. A measure length that is not in the metre list should still play as 4/4, but the stored value must be kept. Separately, work files whose chord memory is short (zero, or a few entries) are refused as damaged. They should load. Only negative or overlong lengths should be refused, and those should leave the current chords and style untouched.

The style load reads the stored measure length from the header and picks the playing metre and beat unit from it. The metre test already covers this: -12 plays as 6/8, 16 and 0 as 4/4, 12 as 3/4, -4 as 1/8, each with its own effect on Quantize. What it does not check is what happens to the header field itself. The save test loads a file, takes a copy of the header, saves, and compares the reread header with that copy. Because the copy is taken after the load, it proves only that save writes what load left behind. It does not prove that load kept the file's header. Probably load writes the chosen metre back into the header's measure length, or rebuilds fields it considers derived. A load followed by a save then quietly changes the file.

I want the header to stay exactly as stored, with the metre a separate playing setting. Writing a canonical value back into the header looks tidy, but it rewrites files the user never edited and loses information the program cannot recover. Keeping the two apart costs nothing, because CurrentMetre already holds the value that gets played. So the header should hold the stored measure length, the Converted byte and every ChannelUsed entry untouched. Only the parts that the load really takes over should come from the running state.

The work-file chord memory length check rejects 3 today, next to -1, -32768, 12007 and 32767. A short chord memory is legitimate. Zero means an empty memory, and a few entries is just a short song. The check should refuse only negative lengths and those past the memory's capacity. Both refusals must keep the current promise: the damaged-work-file message, the host's chords unchanged, and the style stream untouched. Lengths that are accepted should load normally. The host then receives a chord memory with exactly that length and no chords, and the style's parts and stream come from the file.

While doing this I want the style load and the work-file load to share their reading steps, from keeping channel 1's voice to stopping the player. This work goes in a private helper that takes the path, the image and, for work files, the parsed work file or null. Otherwise the header-preserving fix would have to be made twice and could drift. The guard both work loads share also belongs in one private method: refused while the main window records, and asking whether to replace current chords, song or style when there is material or a song. The header needs a forward declaration of the parsed work-file type for that signature.

For edge cases, I add two metre cases. A stored 13 is not in the list and must play as 4/4 with a measure of 16. A stored -7 must also fall back to 4/4. Both must still report the stored value in the header afterwards. For the round trip I use 13 together with a non-zero Converted and a ChannelUsed entry of 200, so that any normalisation would show up as a byte difference.

The tests should then pin these down. After each metre load, the header's measure length equals the stored value. A load and a save of such a file produce bytes identical to the sample's FileBytes, with no leftover temporary file. For the chord memory, 0 and 3 load: the host's chord length matches, the memory is empty, and the parts and stream come from the file. The negative and overlong lengths fail with the single damaged message and leave the chords and stream unchanged.